Closing the plugin window while the preset folders are still being read can freeze the host. If a preset folder sits on a network share that stops answering, closing the window blocks the message thread until the share comes back, which may be never. Even on a healthy disk with tens of thousands of presets, the close waits for the whole sort and grouping to finish. Anything that waits for the list, such as working out the default preset name, can also block without limit. Closing should be prompt in every case, and waiting for the list should give up after a bounded time.

Today PresetListReader owns a std::thread. The thread captures `this`, scans with `stopRequested` as its stop flag, builds the browser rows, stores the result under `resultLock`, sets `workerDone` and triggers an async update. `cancel()` raises the flag and then joins. `launch()` joins any earlier worker. `finishNow()` joins in a loop, chaining into a queued `nextRead`. Every one of these joins waits without limit. The stop flag is only looked at between scan entries, so a directory listing that hangs inside the filesystem never returns to check it. `presetBrowserListRows` takes no flag at all, so a stop raised during the sort still has to wait for the sort to finish. The destructor probably goes through `cancel()`, and that is how closing the window inherits the hang.

No amount of checking a flag more often fixes a call that never returns. So the reader must be able to let a thread go without joining it. The thread captures `this` and calls `triggerAsyncUpdate` on it, so detaching it as it stands would leave it touching a dead object. I'll move everything the thread touches into a shared `Reading` that the thread holds by shared_ptr. That covers the stop flag, an `ended` flag, the listing, and an `owner` pointer, with the last three guarded by one mutex and a condition variable. `cancel()` raises stop, nulls `owner` and drops any listing under the lock, then forgets the reading. The thread checks `owner` under the same lock before storing its listing and before triggering the update, so the two sides cannot interleave into a call on a destroyed reader.

A thread that outlives its window still has to end before the plugin's code is unloaded. Threads started this way go through an OutlivingThreads facility. The processor holds an instance scope declared ahead of its other members, so it is destroyed after everything else. When the last instance ends, the threads are settled there rather than in the editor's close.

Waiting becomes `finishWithin(timeoutMs)`. It waits on the condition variable up to a single deadline. If a reading ends and a queued `nextRead` is launched, the loop waits on the new reading against that same deadline. If time runs out, it records `waitRanOut` and returns false. The editor passes 0 when the reader reports being slow, which is probably derived from that record, so a hung share costs the patience once and not on every call. Otherwise it passes `presetListPatienceMs`. `defaultPresetNameNow` then falls back to a name that needs no list. Both the async handler and the wait go through `takeEndedReading`. It does nothing until `ended` is set. It launches a queued read in preference to delivering, and it delivers only when a listing actually exists, since a stopped or abandoned reading leaves it empty. `start()` now checks `ended` under the lock instead of reading `workerDone`.

To make the close fast on a healthy disk too, the stop flag has to reach the row building. `presetBrowserListRows` and `groupPresetsByFolder` take an optional stop pointer. The grouping checks it every 1024 entries, and the sort has to be stoppable as well. Results built after a stop mean nothing, and the reader discards them. The flag defaults to null, so other callers are unchanged.

Tests should pin down the cases where this could fail quietly. One is a close during each stage of a 30,000-preset read (the walk, the sort, the rows). Another is a close while a listing hook blocks a folder indefinitely, measuring how long the close takes. A third is that a bounded wait returns false, without delivering, while the folder hangs. It also matters that the test helper's wait reports whether the list arrived, and that nothing is delivered to a reader after it has been cancelled.